The trip profile chart shows speed only as bars, so a user cannot see how speed changes from one point to the next. We want an optional thin grey line of the point-to-point speed drawn beside the bars. It is off by default and switched on from the profile view. This lets users spot sudden changes without cluttering the usual picture.

The profile widget draws bars across its plot area and can switch between distance and time scales through SetScale. Nothing in it plots speed between consecutive points. I want an overlay line that is drawn only on demand. I am adding a checkbox to the profile itself, found by object name "stepSpeeds", because that lets a test drive it just as the existing tests find child widgets with Find. A global setting would hide the choice from the chart it affects. The line should be a neutral dark grey so it reads as secondary to the coloured bars and is easy to tell apart from them. It also has to fit whichever scale is active. Here I check it with the time scale already set, after the gap test, so the line also has to be right across a recording gap.

The test grabs the widget and counts pixels inside the plot rectangle. It trims two pixels on each side and fourteen from the bottom to skip the frame and axis labels. A pixel counts as grey when red is under 120 and green lies within 8 of both red and blue. The count must be zero before the box is ticked, which pins down that the default picture has no such grey and that the bars and grid never use that colour. After ticking, it must be over 30, enough to show a real line and not stray antialiasing. I need to confirm the grid and label colours sit outside that grey band, or the baseline check will fail.